The screen form is meant to move itself out of a given rectangle (FRect), but it does not always do so. Right after it is shown, before the window manager has reported the frame, it thinks it is smaller than it is, so it can still overlap the rectangle. When it does move, it goes to the top-left corner first, which is a poor default. It should keep clear of the rectangle reliably and prefer the bottom-right corner of a screen.

Right now KeepOutOfRect takes frameGeometry(), returns early if that does not intersect the area, and otherwise tries each screen's available-geometry corners, starting at top-left. On a fresh window the window manager has often not sent frame extents yet, so frameGeometry() equals geometry(). That causes two errors. The intersection test can miss an overlap that the title bar would cause, and the corner fit uses a size that is too small. So I treat frame == client as "frame unknown" and pad the frame by a guessed decoration: 4 pixels on the sides and bottom, 30 on top. Those numbers are only an estimate. I can't query the real frame until the window manager reports it. A later timer pass, probably, corrects things once the real frame arrives.

I also reorder the corners to bottom-right, bottom-left, top-right, top-left. The most common placement then goes to the corner that is least in the way. Because the frame is now a local, possibly adjusted value, I compute the client offset once from it, reuse the cached client size in setGeometry, and still place the window by its client area. A test should cover both cases: a window whose frame equals its client rect still moves out of an area that only its guessed title bar would overlap, and bottom-right is chosen when every corner fits.